In the small to-do widget, the board's name on the title line is cut to a single line with an ellipsis. A narrow widget showing a board like "🎓 Seminar …" therefore often ends up showing little of the name, even though the name is what tells the user which board they are looking at. The name should stay readable. Where space is short, the emoji in front can go first. After that the name can take a second line, a little smaller, before anything is cut. The task rows below should make room for this, and rows that no longer fit should still be counted in the "+ n weitere" line.

Right now `small` builds a single title line. It is an HStack with the title in serif semibold 14 and `lineLimit(1)`, a spacer of 4, and the open count, with a bottom padding of 8. Under it go up to `kSmallRows` compact `TaskRow`s and a "+ %lld weitere" line for the rest. The only way the title yields when space is short is truncation. The board's leading emoji takes up width that the name needs more, and the title can never take a second line. The result is that a narrow small widget often shows only a few letters of the board's name.

I want a ladder of title choices inside a horizontal `ViewThatFits`:
- the full title on one line;
- the title without its emoji on one line;
- the title without its emoji on two lines, with `minimumScaleFactor(0.8)` and `keepsFirstWord()`, so a long first word shrinks rather than breaks;
- as a last resort, the full title on one line with `lineLimit(1)`, the old behaviour.

I lift the count text into a shared view so every rung uses the same one. The first two rungs use `keyText`, as the count already does. The project medium view is getting a similar whole-word title through `ViewThatFits`, so this pattern fits the codebase.

To remove the emoji I need a small helper, `withoutLeadingIcon`. It takes the first grapheme with `foundation::prefixOfGraphemes(title, 1)`. If the title is not longer than that grapheme, or the next byte is not a space, it returns the title unchanged. A grapheme check is needed because emoji are multi-byte and often joined sequences, so cutting by bytes would break them. I must not strip a real first word such as "A Plan" or "Ä …". So when the grapheme's lead byte is alphanumeric in ASCII, or falls between 0xC3 and 0xC9, which is probably Latin letters with diacritics in UTF-8, I keep the title. This is a heuristic. Other scripts whose first "word" is one grapheme followed by a space would be stripped, but that seems rare for board names. An empty title and a title that is only an emoji both come back unchanged.

A two-line title takes vertical room, and with four rows plus the "more" line the small widget could overflow. I don't want to pick the row count myself. Instead I build candidates from `min(open.size(), kSmallRows)` rows down to one. Each candidate has the same title, its rows, a spacer, and a "+ n weitere" line counting whatever it leaves out. All of them go into a `ViewThatFits` with no axis given, so the fullest layout that fits wins. The loop runs while `shown >= 1` and only starts if there is at least one open task. The empty case returns earlier through `allDone`, so the unsigned counter never wraps. The frame modifiers stay the same on both paths. I also have to add `<cctype>` and the graphemes header.

One thing to watch is that the inner title `ViewThatFits` is nested in each outer candidate. The title's choice of line count therefore feeds into which row count fits, and that is the interaction I want.

Tests should pin down `withoutLeadingIcon`. "🎓 Seminar" should give "Seminar". "Seminar", "A Plan" and "Übung 1" should stay as they are. An emoji with no following space, and a title that is only an emoji, should stay unchanged. A flag or ZWJ emoji should come off whole. At the layout level, a narrow small widget with a long emoji title should show the name on two lines, and the "more" count should rise by the number of rows dropped. Snapshot checks of a short title with four tasks should still show four rows.